Two watch types each carry their own hand-written intrusive list: the element watch and the widget (command-target) watch. Each has its own static head, its own unlinking destructor and its own "forget this object" walk. The duplicated list logic should live in one place so both watches behave identically and future watches do not copy it again.

Today QDWatch keeps an Ihandle* plus m_prev/m_next and links itself into s_firstwatch. Its destructor unlinks it, and qdUnregisterHandle walks the list to null any watch of the dying element. CmdTargetWatch repeats the same pattern with s_first, TargetGone, and a friend declaration naming CmdTarget. Both are the same idea: a stack-held handle whose pointer goes null when its object dies. I'll use a single ObjectWatch<T> template from nq/kernel/objectwatch.h with Alive(), Get() and a static Forget(T*). CmdTargetWatch becomes an alias. QDWatch holds an ObjectWatch<Ihandle> instead of a raw pointer, so its destructor, the friend declaration and the link fields all go away.

Edge cases: a null or invalid handle must still yield a dead watch, which the constructor handles by passing nullptr. StillOn() has to read the element through Get(). The per-type Forget calls replace the two walks, and each T keeps its own list. The OnSmallStack helper now appears to come from a shared place, and the deep-tree tests should still pass once the chain teardown moves into a fixture.